Values read from QSettings-style INI files sometimes come out differently from what QSettings itself returns for the same file, and they should match it exactly. Three cases are known. In a file marked as UTF-8, a byte-order mark at the start of a text run is kept, and a multi-byte character cut short at the end of a run disappears instead of becoming a replacement character. "@Size(...)" arguments with a stray ")" are split differently ("@Size(1)2)" should give 1 and 12). Streamed "@Variant" values written with Qt 4 type numbers for long, short, char, float and similar types, or holding an object pointer, are not recognised.

Today `decodedRun` decodes every non-ASCII run through the UTF-8 codec with a `ConverterState` built with `IgnoreHeader`. In a UTF-8-marked file it returns that text whatever the state reports. That is wrong in two ways. `IgnoreHeader` keeps a leading byte-order mark as a character. Because a state is passed, a character cut short at the end of the run is held back in `remainingChars` and never emitted. QSettings decodes each run on its own, with no carried state, so it drops the mark and turns the truncated tail into a replacement character.

For marked files I plan to call `toUnicode(d, size)` with no state at all. A stateless call gives exactly that behaviour, and invalid bytes become replacement characters as before. For unmarked files I still need the validity check, so a state stays. I make it a default state rather than `IgnoreHeader`, so a leading mark is probably handled the same way there. The fallback test stays the same: no invalid and no remaining characters, or else Latin-1. The cached static codec lookup and the ASCII fast path stay as they are. I should also rewrite the comment above the function so it explains that runs are the bytes between escapes, quotes and commas.

In `splitArgs`, a ")" currently behaves like a blank: it appends the item and clears it. QSettings does not clear on ")". It appends the current text and keeps accumulating, so the digits after a stray ")" join the earlier ones. With the current code "@Size(1)2)" gives 1 and 2, where QSettings gives 1 and 12. The fix is for ")" to append without clearing, while a blank keeps both appending and clearing. I still need to check what the tail of the function does with the last item after the loop, so that the final ")" does not produce an extra or duplicated entry.

In `streamedValue`, the first four bytes are taken as the type number and compared directly against `kPlainTypes`. QSettings streams with Qt 4 numbering, and from 128 upward those numbers are 97 above today's. I will subtract 97 for numbers at 128 and above before the lookup. I also need to check that `kPlainTypes` actually contains the long, short, char, unsigned and float types that this remapping now reaches. An object pointer cannot be deserialised, and QSettings yields a null `QObjectStar` variant for it. I will return that before the plain-type check, and before any stream is built, because `QDataStream` cannot read that type.

Tests should pin down each case. For a marked file: a run starting with a byte-order mark loses it, a run ending mid-character ends in U+FFFD, and invalid bytes give replacement characters. Unmarked runs that are valid UTF-8 should still decode as UTF-8, and anything else as Latin-1. "@Size(1)2)" should yield 1 and 12, while "@Size(1 2)" keeps yielding 1 and 2. A streamed value with a Qt 4 float type number should read as a float, and one with the Qt 4 object-pointer number should read as a null `QObjectStar` variant.